Dragging the video window or the player bar with the left button does nothing where no window manager takes over the move, for example under some platforms or in tests. The window should follow the pointer from the press until the left button is released, unless dragging is locked.

Right now VideoWindow::StartMove calls windowHandle()->startSystemMove() when dragLock_ is 0 and a handle exists. It relies on the window manager to move the window and to receive the release. Where there is no window manager, or the request fails, nothing moves. MainWindow::Carry has the same weakness when the bar reports startWindowMove. I would rather not rely on the system move. I want one small helper, WindowDrag, shared by both windows. It records the press position and the window position on Start, moves the window on Follow, and stops on End. Each window keeps its own drag_ member and forwards its press, move and release events to it.

StartMove therefore takes the global pointer position. The double-click path has to pass that position too. In MainWindow, the outcome from BarMouse arrives without coordinates, so mousePressEvent and mouseDoubleClickEvent store the global position in pointer_. MainWindow must also consume a drag-ending release, so that it does not reach mouse_.LeftUp as a click on a control. The same goes for moves while Following. The test should check three things: a press followed by a move shifts the window by the pointer's offset, a locked drag leaves it in place, and moves after the release no longer move it.